The REST session store has no upper bound today. Expired sessions are only purged once they pass the inactivity limit, and that limit is long. A flood of callers that open sessions and never send the identifier back can therefore make the store grow until memory runs out. I want the store to hold a bounded number of sessions. When the bound is reached, the session unused for longest should be dropped so a new one can be made. The bound should be configurable from the server settings, with a sensible default.

Right now SessionManager keeps an unordered_map from id to Entry and a min-heap of deadlines. Each create pushes a deadline. purgeExpired pops deadlines that have passed. A popped entry is erased if it has really expired, and re-queued with its newer deadline if it has been used since. This keeps expired sessions from piling up. Nothing limits the number of live ones, though. Within one inactivityLimit window (1,200,000 ms), every create adds an entry and none is removed.

To enforce a cap I need to find the least recently used session cheaply. The heap does not help with that: it is ordered by the deadline recorded when an entry was queued, not by current last use. Finding the real LRU would mean popping and re-queueing stale entries. A recency list does the job better. It is a std::list<Entry>, ordered least recently used first. find splices the entry to the back. An index from id to list iterator keeps lookup O(1). Because every session shares the same inactivity limit, the front of the list is also the next one to expire. purgeExpired therefore just pops from the front while the front has expired, and the heap goes away entirely.

The index keys can be string_views into each Session's own id string. That is valid as long as erase removes the map entry before the list node that owns the session. The shared_ptr in the list keeps the id alive. The find(const std::string&) then has to convert the string to a view for the lookup, and I need to check that this works. Other edge cases: a capacity of zero would make create loop forever with an empty list, so the constructor clamps it to at least 1. create purges expired sessions first and then evicts only while size is still at or above capacity. find on an expired entry erases it through the same helper. terminateAll clears both containers.

RestServer needs a constructor that takes the capacity. Its default constructor should read Server/MaxSessions, falling back to defaultCapacity. Tests should pin down several things: with a small capacity, creating one more session evicts the oldest; a session touched by find survives eviction; size never exceeds capacity; a capacity of 0 behaves as 1; and expiry through purge still works with an injected clock.